Two of our test suites, the Aztec bullseye tests and the Data Matrix locator tests, each keep their own private copy of the same code. That code turns a QImage into PNG bytes and decodes them with a ten-minute search budget, so every pass runs however busy the machine is. The shared test support already offers a thorough decode, but only for file bytes. The copies have already drifted apart in shape and comments. I want one shared way to decode an in-memory picture with every pass enabled, used by both suites, and with the same behaviour as today.

Today the Aztec test file declares `Png` up front and defines it after `Decoded`. `Decoded` builds a `service::PictureLimits`, sets `searchBudget` to ten minutes and calls `service::DecodePicture` on the PNG bytes. The Data Matrix locator test has its own `Png` and does the same limits setup inline. The shared test helper `DecodedThoroughly(const QByteArray&)` in SharedPictures already holds that exact policy, with the comment "the passes, not the clock, decide". So we have three places that encode one rule, and only the shared one is meant for it.

I'll add a `DecodedThoroughly(const QImage&)` overload next to the existing one. It writes the picture into a QByteArray through a QBuffer as PNG and forwards to the byte overload, so the budget lives in one place. An overload keeps call sites reading the same whether they hold a file's bytes or a rendered picture. The alternatives are a separate `Png` helper exported from the shared file, or a second function with its own limits. Either one would still leave callers assembling the policy themselves, or would duplicate the ten minutes again.

After that, the Aztec file can drop `Decoded`, `Png`, the forward declaration, and its QBuffer and chrono includes, and include SharedPictures.h instead. Its three call sites, in the ZXing-cannot-read case, the angled-photo cases and `oddPictures`, switch to `DecodedThoroughly`. The Data Matrix locator test loses its `Png`, its QBuffer and chrono includes, and the inline limits. QBuffer moves into SharedPictures.cpp. The header probably already pulls in QByteArray and the decode types. It will also need QImage declared, which I should check. Both test targets must link the shared source, which still needs a look in the build files.

Behaviour should not change: the same PNG encoding, the same ten-minute budget, the same `DecodePicture` call. One edge case is that `QImage::save` can fail and leave the bytes empty. The old helpers ignored that too, and a failure there would surface as a decode outcome rather than silently passing. The existing assertions on outcome, code count, text and corners stay as they are, and they pin down that the refactor keeps the results.